The test helper that builds expected "key:"value"" lines for stored secrets hides failures. If producing the protected form of a value fails, it quietly puts empty quotes in the expected text. A broken expectation could then go unnoticed. Such a failure should fail the test on the spot. The case with a malformed stored token should also say what it is testing.

Right now `protect` fills a `kProtectedFormSize` buffer through `make_protected_form` and returns the buffer only when the call reports success. Otherwise it returns an empty string, and `line` wraps whatever it gets in quotes. So if the call ever fails for one of the test values, the expected file text just contains `""` for that key. The comparison might still line up with the loader's output, or fail far from the real cause. I want the helper to check the call's result itself. I'll fold `protect` into `line` and check that the returned count is above zero with EXPECT_GT. ASSERT_* won't compile in a function that returns a string, and a non-fatal EXPECT still points at the real failure while letting the string be built. The result is compared against `0u`, so I'm treating it as an unsigned length. Also, the long values are written into the text directly and never passed to `line`, so they are probably unaffected.

The second table case stores `token:"encry(1G)"` and expects it back verbatim as "encry(1G)". That is worth a short note that it is a bad form kept as written, so a reader doesn't take it for a mistake. The expected outputs themselves stay the same. The test should still pin down that every stored secret line matches the helper's form and loads back unchanged.